Flate-compressing a large image for a PDF page uses far more memory than it needs to. An A3 colour scan at 600 dpi is 209 MB of samples. Today the whole image is first packed into one contiguous buffer. That buffer is then compressed into a scratch buffer sized to the worst case, so several copies of that size can be live at once. The same scan should go into a Flate-compressed page with memory close to the size of the compressed result. The output must not change: the same stream, and the same failure message when compression fails.

At present the Flate branch of FromImage calls RasterImage::PackedRows(image). That produces a QByteArray holding every row back to back, so for a 7016 by 9921 colour scan it is a full second copy of the samples. Deflater's call operator then resizes scratch_ to deflateBound for that size, which is slightly larger than the input. It runs one deflate with Z_FINISH and copies total_out bytes into a fresh std::string. At the peak we hold the normalized image, the packed copy and a scratch buffer a little bigger than either. The scratch buffer also stays alive in the Deflater for later pages.

The packed copy exists only to strip per-row padding, since QImage scanlines are aligned. zlib doesn't need contiguous input, so I can feed it one scanline at a time. For each row I point next_in at constScanLine(y) and set avail_in to rowBytes, computed as width times depth rounded up to whole bytes. That is the unpadded length, so the stream is byte-for-byte what the packed buffer would have produced. Every row except the last goes in with Z_NO_FLUSH, and the last uses Z_FINISH. Output goes through a fixed 64 KB chunk that is appended to a growing string, and shrink_to_fit trims the slack at the end. Peak extra memory is then roughly the compressed size plus one chunk. I'll rename the entry point to Rows, taking a QImage, so callers can't hand it the packed buffer by mistake.

The drain loop needs care. With Z_NO_FLUSH I keep calling deflate while avail_out comes back 0, because that means there may be more to write. With Z_FINISH I must also keep going until Z_STREAM_END. Z_STREAM_ERROR means failure. Z_BUF_ERROR is harmless here, since it only means no progress was possible. On finish, the step succeeds only if Z_STREAM_END was reached. One edge case is a zero-height image: the loop never runs, so Z_FINISH is never issued and the result is an empty string rather than a valid zlib stream. The normalized images reaching this point probably always have rows, but that is worth a check. rowBytes is cast to uInt, which is fine because a single row is far below 4 GB.

The Flate call site in FromImage switches to deflate.Rows(image). RasterImage::PackedRows may still have other users, such as other compression paths, so I'll leave it alone. For tests, the existing A3 600 dpi case should keep passing. I'll simplify it to set the resolution on the scan itself instead of keeping a second 7016 by 9921 copy, which also lowers the test's own memory use.